The state-file and table-lock calls report failure only through what they return: an empty optional, false, or a file that is not open. Callers can drop that result without the compiler saying anything, so a failed lock, read or write can go unnoticed and the shared state ends up wrong. I want the compiler to warn whenever one of these results is ignored, and every call site, tests included, should then check it.

In StateFile, Open signals failure by handing back a file that is not open and leaving errno set. ReadAll returns nullopt on a read error. WriteAll, Append, Lock and TryLock return false. TableLock::Acquire returns nullopt when the file cannot be opened or locked. None of these results is marked, so writing `file.Lock(...)` as a bare statement compiles without a word, and the caller then goes on as if it held the lock. I plan to put [[nodiscard]] on exactly these declarations. I leave Unlock and the void calls alone, since they return nothing. IsLockedElsewhere is a pure query, and ignoring it is pointless but does no harm, so it stays unmarked too. The attribute goes on the declaration, so call sites need no wrapper type or extra cast. It costs nothing at run time and catches the mistake when the code is built.

The same rule should hold one layer up. The plan is to mark SemaphoreTable::Open and Examine, MessageQueues::Send, Fetch and Hold, the FileServer store, load and lock calls, and ConnectionTable::Take and SetBroadcastMode the same way. Once they are marked, the existing calls that drop a result will warn, and tests that call Send bare are among them. Those tests should assert that Send returns kQueued, so a failed send shows up as the test's failure instead of as a confusing fetch mismatch later. The remaining callers across the project probably need a look for the same kind of dropped result.